ID3v2 text frames marked as UTF-8 (encoding 3) sometimes hold bytes that are not valid UTF-8, for example a title that an old tagger wrote in the Windows code page. Such text should not come out garbled or lose characters. The valid UTF-8 sequences should stay as they are, and only the bytes that are not UTF-8 should be read through the ANSI code page. This should hold for plain text frames and for comments, in version 2.3 and 2.4 tags. Saving the tag again must keep the text the user saw.

Encoding 3 text is probably decoded as UTF-8 in a single pass, so a stray byte such as 0xFF or 0xE9 either breaks the string or pushes the whole value into one fallback. Mixed strings are the real case: "\xFFran d\xC3\xADa" should read "ÿran día", not lose the accented í, and "caf\xE9 \xC3\xA9t\xC3\xA9" should keep both spellings of é. Sending the whole value through ANSI once any byte is invalid would spoil the valid sequences, so I want a mixed decoder, Utf8OrAnsiToUtf8, beside AnsiToUtf8. It would take well-formed sequences whole and hand each other byte to the installed ANSI codec. Non-Windows builds fall back to Windows-1252 there, and tests can install Cyrillic.

The edge cases decide what counts as well-formed. A lead byte cut off at the end ("Cut \xC3") or cut off before an ASCII byte ("\xE2\x9C" followed by x) is invalid. Each of its bytes goes through ANSI, which gives "Cut Ã" and "âœx". A surrogate encoded as ED A0 80 must be rejected too. A real U+FFFD stays what it is. A four-byte emoji followed by FF FE keeps the emoji. Windows-1252 quotes 0x93 and 0x94 beside a valid check mark must also decode. COMM goes through the same path after its language and empty description. The header comment on the ANSI code page needs to list encoding 3.

For writing I still need to check the path. A version 2.3 frame should keep its original bytes when another field changes. A version 2.4 frame converted to 2.3 should carry the text as read, and saving it again should change nothing. Tests should pin the reads on both fixtures, the byte cases above, and the Cyrillic page.